A matrix tile has to be handed to the canvas twice: once as its parent and once through a separate addTile call. If the second call is forgotten, the tile is a child of the canvas but never gets drawn. Creating a tile should be enough to have the canvas draw it.

Today MatrixTile takes a plain QWidget* parent and passes it to QLabel. The canvas draws tiles through paintOn, so it needs to know about each tile. FormMainWindow::createElements therefore builds each source and destination tile with canvas_ as parent and then calls canvas_->addTile for each one. These two steps are separate, and nothing ties them together. A tile whose parent is some other widget, or a tile whose registration is skipped, would silently never be drawn.

I'll have the constructor take a MatrixCanvas* instead. It still passes that pointer to QLabel as the parent, and it calls canvas->addTile(this) as its last step, after the object name, font and other setup are done. The header then needs only a forward declaration of MatrixCanvas, and the two addTile calls in createElements go away. This also makes it clear in the signature that a tile always lives on a canvas. Some points need checking. addTile should not rely on anything the tile only sets up after it is constructed. The canvas must not already register its own children elsewhere, or each tile would be added twice. A test should build a tile on a canvas and check that the canvas holds it exactly once.